Tasks posted to the RPC server's provider seem to wait for a timer tick instead of running on the next event-loop turn. A task that keeps reposting itself then crawls along at roughly one step per millisecond. Posted work should run promptly, and a test should guard that.

The comment I'm adding to the test names the cost I'm guarding against: about a millisecond per turn, which is what a posted task pays if it is driven by a timer tick. For a chain where each task reposts the next, that adds up fast. The fix has to live in the provider's posting path, probably by waking the loop directly when something is queued instead of relying on a timer. That part needs a look in the provider itself. The existing ordering test, which checks that posted tasks run in order with calls in between, must still pass after the change.

The test should pin down the latency, not only the ordering. I chain a thousand self-reposting turns and count them with an atomic counter. The test thread polls with 1 ms sleeps, capped at 10000 iterations, so a hang fails instead of blocking forever. Then I assert that all turns ran and that the total time stays under half a millisecond per turn. That bound is loose enough for slow machines but would still fail if a timer drove each turn.